When the operator's PIN or PUK unlocks the SIM, the program asks the unit once for the IMSI. A card that is still settling answers that query with an error, so the new IMSI never reaches the card and the PIN the SIM has just taken is not kept. The dialogue's modem reset also goes out without waiting for that answer. Separately, when the SIM's own report forces a reset during a connection's first reading, the reading and the start of the dialogue carry on against a modem that is restarting. Both should end cleanly.

Today `imsiAsk` sets `imsiAfterUnlock` and sends "AT+CIMI" exactly once. Nothing watches whether that query fails. `restartDevice` and `disconnectedDeviceUpdate` just clear the flag. `connectedDeviceUpdate` calls `readFromDevice`, waits `kAfterIdentityMs` and restarts `startupThread` unconditionally, even if `resetForSimReport` fired in the middle of those reads.

For the IMSI, I retry a bounded number of times, `kImsiRetries` more, with a `kImsiRetryGapMs` gap driven by `imsiRetryTimer`. A bare "ERROR" does not say which command it answers, so `watchImsiReply` tracks the unit's command echo across replies. Only an error that follows our own "AT+CIMI" echo, on the internal tag, counts as a failure. A reply to the operator's own commands clears the echo state. I considered matching on the reply key alone, but the echo is the only reliable link between a reply and our query. While retries are pending, the dialogue's reset is held back. `deviceReset` returns early while `resetHoldTimer` runs, and `endImsiAfterUnlock` sends the held reset through `sendReset`. I don't retry when a restart is already coming (`resetRequested`, `restartPending`, `reconnectAfterRestart`), because that query would hit a restarting modem. `restartDevice` stops both timers but keeps `imsiAfterUnlock` set, since a query sent before the reset is still answered first and its answer should keep the PIN. `connectedDeviceUpdate` and `disconnectedDeviceUpdate` then end the unlock state.

For the reading, a counter, `readingsCutShort`, that each cutting reset bumps lets both `readFromDevice` and `connectedDeviceUpdate` notice the cut. When the count changed, they skip the wait and the dialogue's start. `connectionReading` is scoped with a `QScopedValueRollback`, so `resetForSimReport` knows a reading is under way. `reconnectAfterRestart` and `fullReadAfterRestart` are cleared before the reads, so a restart seen during the waits sets them for the next connection.

I also add `unitRatFixed` so that a band answer during a profile refresh leaves the profile's technology alone when "SELRAT" named a fixed one. The PIN length moves to `CZKPINTools::PinLength`. The test's `ScriptedSim` needs multi-key steps and a "RESTARTED" notice. Tests should pin down three things: "AT+CIMI" erroring and then answering still stores the PIN; the reset waits for that answer; and a restart during the reading prevents the dialogue from starting until the next connection.